Every window benchmark repeats the same main(): it forces offscreen Qt, builds a QApplication, sets the Fusion style, installs the window layer, then runs Google Benchmark. The copies already differ in small ways. I want one shared startup so that the benchmarks stay consistent and a fix lands in one place.

This physician benchmark's main() does five things in order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It constructs QApplication and sets the Fusion style. It calls rt::installWindowLayer(). Then it runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks copy this sequence, but some add table-manager registration and thread routines, one skips Fusion, and one skips the window layer too. Apart from one file that also sets VARNETA_WINDIR before startup, those are the only real differences, so the shared helper takes an optional setup callback and an options struct. That way no file has to reach back into Qt boilerplate.

The physician benchmark needs none of the extras, so its main() reduces to calling bench::runWindowBenchmarks(argc, argv) and adding the bench/bench_main.h include. The helper must keep the order: the environment variable is set before QApplication, and the QApplication lives for the whole run. It must also pass argc by address to benchmark::Initialize so that flags still parse. A test should check that benchmark flags still work and that the Fusion style and window layer are in place when the benchmarks run.